Clicking "Подключить" in the OPC connection dialog blocks on the client's connect, but the event loop keeps running while it waits. During that wait, code such as a timer or a hook can call the connect handler a second time, start variable selection, or even replace and free the client. When the first connect returns, the dialog then works on a client that is gone, or reports an error for a connect that someone else finished.

The dialog should refuse to start a second connect, or variable selection, while one is pending. It should also report the outcome honestly once the wait ends.

Today ConnectButtonClick takes the client into a local c, sets the wait cursor and calls c->Connect(temp). On an exception it writes the message straight into c->LastError and logs it. It then sets the status, button and UI from ok. Connect waits with the event loop running, and the new progress wait keeps the user's input out. Code still runs during the wait, though, so nothing stops a nested ConnectButtonClick or ChooseVariablesButtonClick. By the time Connect returns, Client() may no longer be c, and c may already be freed. Touching c->LastError or c->State afterwards is then a use of a dead object.

I'll add a ConnectRunning member to the dialog. It is set around the Connect call, and both ConnectButtonClick and ChooseVariablesButtonClick return early while it is true. I'm not using the override cursor or ProgressBusy() as the guard. The cursor says nothing about state, and the progress only exists when a wait hook is installed; the bare wait has none. Inside the catch blocks I'll only capture the message into a local string. After the wait, I check whether Client() != c. If it was replaced, I log the message but do not write it to c, and I only call ShowClientState(). If it wasn't replaced and the connect failed, the client may still have been connected, lost its link, or been disconnected cleanly meanwhile (osDisconnected with an empty LastError). That is not this connect's failure, so ShowClientState() again. Only a genuine failure shows "Ошибка:" in red.

Tests should hang a connect through a black-holed TCP proxy and run steps during the wait: a second click, the choose-variables call, and replacing the client. They should check that no second connect starts and that the status ends up matching the actual client. They should cover both the progress wait and the bare wait. The proxy also needs a fix: a pipe accepted after poll has no fds entry yet, so its revents must not be read.